When a player with a zero revive attribute is revived, all three revive attributes are reset to one hard-coded value, 0.44. Each attribute (health, air, and a third one) should instead get its own revive share from the player simulation settings. That way designers can tune them separately.

Today, when the island reports the first entry of PlayerReviveAttributes as exactly 0.0f, the code walks all three attribute hashes and writes the constant PlayerReviveValue into each. There is no way to give health, air and the third attribute different starting amounts. The player simulation already owns these tuning values, so I'll include its header and read getRevivedHealthShare, getRevivedAirShare and getRevivedThirdAttributeShare. I'll put them in an array that lines up with the attribute table by index.

Keeping the values next to the simulation is better than adding two more constants beside PlayerReviveAttributes, since those would still be compile-time. The order of the array must match the hash order, so I'll make the loop bound match the table size of 3. PlayerReviveValue goes away. The existing test that expected it now checks 0.44f for every attribute. That probably means the default shares all still resolve to 0.44, and the test should pin that down.